When loading or another action fails with a very long message, such as one quoting a huge value or many lines, the error box can take minutes to open and grow many times taller than the screen. Any error prompt should fit on the screen and show the whole message, unaltered, to read.

Qiv::ShowError now builds a QMessageBox (Information, titled with the application's display name), sets Qt::PlainText so paths are not read as markup, and runs exec(). For a short message that works. But QMessageBox lays out its whole text in a label sized to the content. A message of hundreds of thousands of characters, for example one quoting a huge value, or text with many lines, is slow to lay out and gives a box far larger than the screen. Capping or truncating the text would lose characters the user may need. Instead I'll move the prompt into a shared ShowErrorPrompt(parent, text) in window/error_prompt, so the logic lives in one place and can be tested directly. It keeps plain text, fits the screen's available area, and shows long text in a scrollable view, probably a QPlainTextEdit, rather than as a giant label.

The test should cover a short message, one 300000-digit run, and many lines holding markup-like characters, tabs and backslashes. For each it should check that the frame stays inside the available geometry, that box->text() equals the message, and that a visible label or text view shows it verbatim. Only text that does not fit should need scrolling.